When the shown position changes again while the engine is still getting ready for the previous one (after "isready" is sent but before "readyok" arrives), the engine ends up searching the newest position under options that were sent for the older one. If analysis is switched off during that wait, a search starts anyway. Rapid stepping through moves should always end with the engine searching exactly the latest position, under that position's own options, with every earlier search stopped. Nothing should be searched once analysis is no longer wanted.

In `TUciEngine`, `Advance` sends the options and "isready" when the engine is idle and the wanted position differs from `searchingId_`, and then moves to `Syncing`. When "readyok" arrives, the `Syncing` case sets `searchingId_ = view_.Id` and sends the position and "go" right away. It does not check whether `view_` still names the position that the options were sent for, or whether anything is still wanted. Options such as `UCI_Chess960` can depend on the position, so a position that arrives mid-sync gets searched under stale settings. If `wanted_` has been cleared, a search starts that nobody asked for.

I'll move the options-plus-"isready" step into its own `Sync` method. It records a `syncedId_` for the view it was sent for. On "readyok" there are three cases. If nothing is wanted, the engine goes back to `Idle`. If `syncedId_` no longer matches `view_.Id`, it calls `Sync` again so the newer position's options go first. Otherwise it searches as before. I prefer re-syncing to patching the options in at "readyok" time, because it keeps a single path that always pairs options with "isready". The cost is an extra "isready" round trip for each position that overtakes a sync, which is harmless.

The test should force the race. Before each real `Analyse`, it analyses a different position and pumps once with 0, so the new position lands mid-stop or mid-sync. The exact "isready" count then depends on timing, so it can only be a lower bound of 5. The firm invariant is that "stop" is sent once per "go infinite" except the last. The command stream must end with "isready", the start position, and "go infinite", and only "isready" may appear after the last "stop".